The offline renderer keeps the whole final mix in memory until the script ends. Memory therefore grows with script length, and long scripts cost far more than they should. It also creates and deletes its own temporary folder for recorded takes, so the caller cannot keep or inspect them. Scripts also cannot drive MIDI input, so MIDI behaviour cannot be rendered or checked. The renderer should hand over audio as it goes, record into a folder the caller supplies, and play MIDI events from scripts the same way on every machine.

Today `Session::run` takes a `std::vector<float>&` and sizes it to the script length times `kOutputSampleRate`, two floats per frame. It then fills the vector block by block. The constructor makes a `vornik-render-XXXXXX` folder with `mkdtemp`, and if that fails it falls back to the temp directory itself. The destructor runs `remove_all` on that folder. That fallback is worrying because it could remove the whole temp directory. Neither behaviour lets the caller decide what happens to the mix or the takes.

I'll have `run` take a `MixSink` callback instead. It receives interleaved stereo frames in order, and returning false stops the render. I'll keep a buffer of `kSinkFrames` frames, fixed at 4096. I'll add a static_assert that it is a multiple of `kBlockFrames`, so 64-frame blocks fill it exactly. The buffer is flushed when it is full or when the last frame is reached, so the tail arrives as one shorter call. A sink returning false makes `run` return false straight away. Passing a callback rather than a stream leaves the caller free to write WAV, hash, or collect the frames.

The record folder becomes a constructor argument that the caller owns. Session no longer creates or removes it, and the caller needs updating. For MIDI I'll own a `MidiHost` built with an empty path, so it uses the default map and scripts play the same everywhere. A new `Command::Kind::Midi` feeds its bytes with the command time. `midi_` is reset first in the destructor, because it holds references to the controller. Tests should pin down that the concatenated sink output matches the old whole-buffer mix, including a length that is not a multiple of 4096. They should also check that a refusing sink ends the render, and that the takes survive in the caller's folder.